The portability header includes pthread.h before it decides which platform it is on. On Windows this places it ahead of the Winsock and Windows headers, which those headers probably need to come first for a clean build. Each platform should get pthread.h in a build-safe order.

Today the header includes pthread.h unconditionally, above the `#ifdef _WIN32` split. On Windows that means pthread.h is processed before winsock2.h, ws2tcpip.h and windows.h. A Windows pthreads implementation probably pulls in Windows headers of its own. If windows.h arrives before winsock2.h, it tends to bring in the old winsock.h, and the two socket headers then clash with redefinitions. That kind of problem depends on include order rather than on the code, so I fix the order rather than reach for a workaround such as defining WIN32_LEAN_AND_MEAN.

I move pthread.h into both branches. On Windows it goes after winsock2.h, ws2tcpip.h, windows.h and io.h. On POSIX it sits among netdb.h, poll.h and the sys headers, where its position does not matter. Every user of the header still gets pthread.h on both platforms. Nothing else should need to change, though any file that includes pthread.h itself ahead of this header still needs a look. The existing suite should build and pass for both the POSIX and the Wine-run Windows client, though the new descriptor-limit failure test is skipped under Wine.